The still-layer tests split closely related checks into separate cases: one for the hovered jewel and gold flash drawn over the layer, another just for a lost device rebuilding it. Fold the lost-device check into the hover-and-flash test so the suite has fewer, broader cases. Coverage and assertions must stay exactly as they are, and the test name must still say everything it checks.

Today `TheHoveredJewelAndAGoldFlashAreDrawnOverIt` works through one `LayerKit`, changing hover and `Shine` and comparing `LayeredAgainstWhole()` to zero after each step. `ALostDeviceRebuildsTheLayer` builds its own kit and checks that the layered drawing matches the whole one. It then records `layer.builds`, calls `LoseDevice()`, pumps messages, and expects the same match with exactly one more build. Other test files are being folded the same way, so I merge these two to match.

I could reuse `k` for the lost-device part, but by then it has been through hover and flash changes. Those may have rebuilt the layer or left state behind, which would blur what the rebuild count means. So I give the second half its own fresh `LayerKit`, named `lost`, and copy its steps unchanged: the opening `ASSERT_EQ` on `LayeredAgainstWhole()`, the `builds` snapshot, `LoseDevice()`, `PumpMessages(lost.s)`, and both expectations. I still need to confirm that no local `builds` is already declared earlier in the merged test, or the new one clashes. A short comment marks where the lost-device part starts. I rename the test to `TheHoveredJewelAndAGoldFlashAreDrawnOverItAndALostDeviceRebuildsIt` so a failure still points at the right behaviour. What stays pinned down is that the layered output still matches the whole drawing after the device is lost, and that it costs exactly one rebuild, no more.